The live introspection test sends its Introspect request through a hand-built call message, which is more indirection than a single argument-less method call needs. It should make that call directly against the service name and object path, so the test stays short and clear about what it asks the daemon.

Today the test builds a method-call message with the `callOf` helper on the client, for the "org.freedesktop.DBus.Introspectable" interface and "Introspect" member. It passes that to `sd_bus_call` with the default timeout and no error object, then wraps the reply in `dbus::Message` and reads one "s" string. The call carries no arguments, so sd-bus's own convenience call can do the same work in one step. It takes `kService`, `dbus_names::kObjectPath`, the interface and member, a null error, the reply pointer and an empty signature. This matches the wider effort to trim test boilerplate, as in the message-framing tests that fold their refusal cases into one loop.

The assertion on a non-negative return stays, and so do the reply wrapping and the string read. That way the test still pins down that the daemon answers Introspect on its object path with a single string, which is then compared to the installed files. I still need to check whether other callers use `callOf`, and whether the helper is still needed.